In the browse form's search panel the criteria scroll box stays a small fixed-height box even when the panel is much taller, so users scroll through criteria while the panel has empty room below. The scroll box should grow to fit the criteria, staying inside the panel and never shrinking below its form height.

At present the search panel layout centres and sizes the parts horizontally. Panel5 lines up with ScrollBox1, and Panel6 (the criteria) fits the scroll box's width. ScrollBox1 probably keeps the height it has on the form, 200, whatever the height of Panel3. So on a tall panel the criteria are clipped, and Shape1 below them sits far from the bottom. What I want is for the layout to give ScrollBox1 enough height for Panel6, capped by the room left in Panel3, with the form height as the floor. Expanding criteria with SpeedButton1 and SpeedButton2 changes Panel6's height, so that needs the same recalculation. The probable approach is to redo the layout when the criteria open or close, not only on resize.

The edge cases are a tall panel, criteria that grow after they open, and a panel shorter than the form height. In the short case the floor wins, so the height stays 200. Overflowing the panel there is accepted rather than collapsing the box. The test should resize Panel3 to 300×700 and check three things. ScrollBox1 must be at least as tall as Panel6, Shape1's bottom must stay within 700, and the first check must still hold after the criteria open. Finally, at 300×150 the height must be exactly 200.